In the analysis window, the grids of captioned controls are built by hand: for each control, one call places a caption and a second call places the field one column to its right. This is done for the X/Y/colour/range/filter choices and again for the bin settings on the table page. Each pair has to repeat the field and keep the caption column and field column in step, so one wrong index misaligns a row. I want each captioned field declared once, with the layout and captions on screen exactly as they are today.

Today `AnalysisWindow::BuildControls` fills two `QGridLayout`s, `choices` and `bins_row`, with pairs of calls. The first call in each pair adds the label made by `Caption(source, field, parent)` at some row and column. The second adds the field itself at the same row and the next column. There are five such pairs in `choices`, with the X axis, Y axis and colour boxes on row 0 and the range and filter boxes on row 1. There are four in `bins_row`, with the X bins and statistic on row 0 and the Y bins and minimum count on row 1. Each control is written twice per pair, and the field column is always the caption column plus one. That rule exists only by convention, so an edit to one number can drift from its partner.

I plan a small private member, `AddCaptioned(grid, row, column, source, field, parent)`. It places `Caption(source, field, parent)` at (row, column) and the field at (row, column + 1). I'm making it a member rather than a free function in the file because it calls `Caption`, which is itself a member. `Caption` probably depends on the window's translation and text-refresh handling, since its comment says the label text follows the interface language. The helper passes `source` through unchanged, so the `QT_TR_NOOP` markers stay at the call sites. That matters because the translation tooling probably extracts strings from those marked literals. If the strings were moved into a table or a loop they might no longer be collected, so I keep one plain call per control and avoid a data-driven loop.

The `parent` argument remains explicit. The choice captions are parented to `this`, and the bin captions to `table_page`. A helper that assumed `this` would reparent the bin labels. Probably that would matter little once they are inserted into the page's layout, but there is no reason to change it.

The `bounds` row for the filter minimum and maximum is a `QHBoxLayout`, not a grid, so it has no row and column to pass. I leave it alone rather than widen the helper or add an overload for one box. `bins_row->setColumnStretch(1, 1)` still refers to column 1, which remains the field column for the first pair on each row, so the stretch behaviour is unchanged.

The header needs the helper declared next to `Caption`, with a one-line comment. It also needs a forward declaration of `QGridLayout`, since the signature names that type. Nothing outside the class calls the helper, and other users of `Caption`, such as the bounds row, stay the same.

This refactor has no intended change in behaviour, so a test should pin down the resulting layout. After the window is built, each grid should hold the same widgets at the same cells as before: every caption label at its original position, with its buddy set to the field immediately to its right. The labels should still retranslate on a language change. A check that, for every cell in an even column, the label's buddy is the widget in the next column would also guard against the misalignment this change aims to prevent.